The facts about each radio variant are scattered and hand-copied. The offsets, the channel-0 frequencies, the menu wording and the 0–9999 divider limit each sit in their own file, and the band messages are fixed strings. They can drift apart, or one can be missed when something changes. Each fact should live in one place, and the divider code, menu, messages and tests should all follow it.

Right now calculated_divider maps the variant number to an offset through a local offset_of helper. Variant 1 gets offset_70_2 and variant 2 gets offset_70_1, and any other number gives nothing. divider_for then rejects anything below 0 or above a literal 9999. That same 9999 shows up in the board reader, in the plan's band text and in hard-coded Swedish band messages. channel_units keeps its own copy of the channel-0 bases, 1'404'000 and 1'402'000. None of these copies check each other, so a new variant or a changed offset would need edits in several places.

I will look each variant up by number in a shared table. I'll use its offset here and keep the empty result for unknown numbers. The limit becomes a named largest_divider next to the report's four-digit patterns, because that width is where the limit comes from. The offset constants leave the exact-arithmetic header. The exhaustive tests and the exact-arith tests then read the offsets from the table, and the old test that checked them against 70.2 and 70.1 needs an equivalent next to the table. Tests should confirm that 0 and largest_divider are accepted, that largest_divider + 1 and −1 are refused, and that an unknown variant still yields nothing.